The CPU touch test for a point against the grid is on a hot path and does more work than it needs to. When the items path is used, the point's cell is located once for the gap-band test and then located again inside the vectorised check. Points in cells that list no triangles also still pay for the band test first. I want the test to find the cell once and reject empty cells as early as possible, with the same answers as now.

Today GridTouchesCpu picks the gap table (cellGap or skinGap) by comparing offset with gapOffset or skinOffset. If there is a table, it calls GridCellOf and OutsideEveryBand. It then handles the no-coords fallback through GridCollide, or hands off to GridTouchesAvx2 or GridTouchesSse2. Those go through GridTouchesItems, which calls GridCellOf again and returns false when cellStart[cell] equals cellStart[cell + 1]. So each point is located twice, and the cheap empty-cell rejection only runs after the band test. Most points sit in cells that list nothing, so that order is the wrong way round.

I will handle the no-coords case first, since it never needs the cell. After that I call GridCellOf once, return false if it fails or the cell's range is empty, then run the band test with the x, y, z it already produced, and finally call a per-ISA entry that takes the known cell. Reusing GridTouchesAvx2 or GridTouchesSse2 would redo the lookup, so the shared header needs a cell-taking helper that GridTouchesItems also calls, instantiated per ISA and declared next to the existing ones. One edge case: with no coords the band test no longer runs before GridCollide. It probably agrees anyway, but that is worth checking. Tests should compare the result against GridCollide over many points: ones outside the grid, in empty cells, in listed cells outside every band, and true contacts, for both offsets and an unmatched one, on both SIMD paths.